With security set to automatic, a mail account whose server has never been reached over an encrypted connection still logs in with the password in clear text when someone on the network blocks both SSL/TLS and STARTTLS. The refusal only applies when an earlier check had already found an encrypted mode. Automatic security should never send the password unencrypted. If neither encrypted way works, the check should fail with a message telling the user to choose "None" for the server if they trust the network. The test should prove what actually goes over the wire.

Today `connectWithProbe` handles a failed automatic connection in steps. After `TLS_SSL` it moves on to `STARTTLS_SSL`. After `STARTTLS_SSL` it looks up the mode remembered by the last probe. It refuses only if that mode was `TLS_SSL` or `STARTTLS_SSL`. Otherwise it sets `m_nextAutoSsl` to `NO_SSL` and reconnects in plain text. So a first-time account, or one whose remembered mode is unknown, hands its login to whoever drops STARTTLS. The current test writes this down as intended: its row "blocked, never secured: clear text" expects a fetch.

The cause is that the plain fallback exists at all. Tuning when the remembered mode counts is not enough, because the remembered mode is just what an attacker controls on a first contact. I make every failure other than the first SSL/TLS attempt end the probe. That means setting `m_nextAutoSsl` back to `TLS_SSL`, setting the mode to `AUTO_SSL` and throwing a `connection_error`. The message says neither SSL/TLS nor STARTTLS works, that the password is not sent without security, and that the user can choose "None". The user-chosen `NO_SSL` path is untouched. With the fallback gone, the local `probedSsl` lookup in the server code has no caller and goes. `rememberProbedSsl` stays.

The test in this file has to be reshaped around the new rule. Its old axis was "secured before", seeded through `Settings::setProbedSsl`, and its check was the mode kept in `Settings::probedSsl`. The new axis is the configured security mode: automatic with TLS blocked, "None" with TLS blocked, and automatic on an open line. I rename the test to `automaticSecurityNeverSendsThePasswordInClearText` and build the server with `SM::Ssl(ssl)` so the chosen mode is the one actually used. For the refused row I match on "not sent without security" rather than the generic "Get mail error: " prefix. That way the test fails if some unrelated error happens to stop the fetch.

Checking only that the fetch failed would not prove the password stayed off the wire. The client could send LOGIN and then fail. So the proxy on the line records what the client says into a file in a `QTemporaryDir`, using a `--record` option next to `--cut-on STARTTLS`. Whether the fault server already supports recording still needs a look; probably it has to be added. The proxy forwards whole lines only, so a direct SSL/TLS handshake through it fails as well. That is what makes "blocked" cover both encrypted modes. I then scan the recorded lines with a multiline, case-insensitive pattern: an optional tag, then LOGIN, AUTHENTICATE, USER or PASS. That covers IMAP and POP3 alike.

The "None" row is the control. It shows the recorder and the pattern really do catch a clear-text login. Without it, an empty or unmatched recording would pass the refused row for the wrong reason. The test also requires the recording to be non-empty. The open row connects straight to the server, bypassing the proxy, so it returns before the file check; it only confirms that automatic still fetches when TLS is available. I also fix the file's opening comment to say "block" TLS, which is what the proxy does, not "strip".

Elsewhere, `automaticSecurityOnAClosedPort` expects the probe to end on `NO_SSL` for a closed port. With the fallback gone that expectation no longer holds, so it goes, together with its `closedPort` helper and the `QTcpServer` include. Any other test or documentation that relies on automatic mode ending in plain text probably needs the same review.